The document store's test suite should be runnable against the tests' PostgreSQL server as well as SQLite, with the engine chosen per run. Today several leftover-cleanup tests reach straight into SQLite: they use raw sqlite3 handles, query plans, custom SQL functions, the content file's size, or the owners' lock folder beside a database file. Run on the server, they cannot work and would fail for reasons that have nothing to do with the store. These tests should skip cleanly on a server run and give a clear reason, and still run unchanged on SQLite.

The fixture's TestedEngine() now defaults to the run's engine through rt::testing::EngineUnderTest(), not to SQLite. So every StoreTest-derived test here now runs on whichever engine the run picked. In this file most LeftoversTest cases depend on SQLite internals. The Chinese-path test builds an rt::Database from a SQLite file name and checks the owners' folder next to it. The pending-contents case table reasons about owner files and tokens as the SQLite store keeps them. TheSweepReadsOnlyTheIndexOfPendingContents reads QueryPlan output through SqliteSession().Handle(). The shrink test reads rt::content_file::FilePath off the SQLite handle. The lock and taken-content tests register "observe" with sqlite3_create_function. None of this has a server equivalent.

I could port each test to the server, for example by asking for EXPLAIN plans or using server-side hooks. But these tests check SQLite-specific behaviour: incremental vacuum, file locks beside the database, and query plans over SQLite's index. A port would test something else. The crash test elsewhere has already gained a server-specific path that waits on pg_stat_activity, so server coverage of abandoned content comes from there. Here the honest move is to skip. The fixture gains OnServer() and the shared kSqliteOnly message, so every skip of a test that reaches into SQLite gives the same reason. I put `if (OnServer()) GTEST_SKIP() << kSqliteOnly;` first in each affected test, before any folder, database or handle is touched. SqliteSession() then never runs on a server session.

Not everything in the file needs this. The tests before line 106, such as the one about temporary files that no live fetch writes, stay engine-neutral and should run on both engines. I still need to check that they use no SQLite handle that I have missed. The same rule applies in the other test files: the update tests and staging tests that create TEMP triggers on content.DB_FILE_CHUNK are SQLite syntax, so they skip too. The standalone tests switch from database_ to Setting() and rt::Connect, so the environment variable names whichever database the run uses. The base-folder lookup only makes sense for the embedded file, so it skips with its own message.

For checking the result: a SQLite run must report the same tests as before, with none skipped. A server run must report these tests as skipped with the kSqliteOnly text, not failed, and it must leave no schema behind. That depends on TearDown handling a test that skipped before it did anything, which I should confirm in the fixture's test_database_ handling.